The explorer windows cannot read messages aloud. The program already has speech options and a message reader, but an explorer window offers no Speak! commands, and nothing links its message list and preview pane to a reader. Users who want mail read to them should be able to start reading from the window. While a message is being read, selecting other messages must not swap the preview out from under the reader. When the program runs without speech, the speech commands should stay disabled instead of breaking anything.

Right now TTriForm builds its central widget, the message list and the menus, and then sets up the common menus. ShowSelected puts the focused item into Pane_ whenever one exists, and UpdateActions only enables the navigation, open and export actions. Speech appears nowhere in the window. The program entry point also creates TOptions without any speech companion, so even when the window asks Context_.Options for SpeechOptions() it probably gets nothing useful.

I plan to give the window a TExplorerSpeech member that holds the Speak! actions and serves as the reader's list and pane. It should own its dispatcher, its reader and the parsed message. I create it after BuildMenus, because it probably looks up its actions by name in the menus that already exist. I pass the options through a dynamic_cast to TSpeechOptions. When Context_.Options is null, the pointer is null and the actions stay off. In the destructor I reset Speech_ first, because it refers to MesgList_, which is deleted afterwards. UpdateActions hands off to it so the enable rules live next to the actions.

The subtle part is the pane. The speech member parses its own copy of the message when the reader selects an item. So ShowSelected has to return early while SpeechHoldsPane() is true. Otherwise a user click would replace the pane while the text keeps playing. ProgramCompanions gets a speech flag that is true only for the real mailer run, because a screenshot run should not probe engines on their own threads. Tests should check that the actions stay disabled with null options, that the pane is left alone while speech holds it, and that tearing down the window during reading is clean.